The image test sources don't follow one layout. The fixture test file indents everything inside its anonymous namespace, puts namespace opening braces on the same line, and has several assertions that run past the line length used elsewhere. Nearby test helpers and reader sources have the same drift, including a comment in the BMP reader that sits at the wrong indentation. I want these files brought into the project's common layout, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and a formatting check over these files comes back clean.

The fixture test file holds a `loadIndexed` helper, an empty `FixtureTest` class, two `TEST_P` cases (`MatchesIndependentDecoder` and `StreamLoadAgreesWithFileLoad`), a `fixtureName` function and the `INSTANTIATE_TEST_SUITE_P` call. All of it sits inside `omx::test` and an anonymous namespace, and all of it is indented one level because of that namespace. Both namespace openers have their brace on the same line, and the empty class is written `{ }` on one line. Some calls are long single lines: the `compareColour` expectation with its ternary alpha-mask argument, the `FileType` comparison, the alpha `ASSERT_EQ` with its streamed location, and the string built in `fixtureName`.

None of this is a bug. It is a mismatch with the layout the rest of the sources are moving to, which puts namespace braces on their own line, leaves namespace contents unindented, and wraps long calls with continuation indents. When files disagree, any real edit to them also drags in whitespace churn. So I'd rather settle the layout once, on its own.

I'll run the formatter over the whole file instead of fixing only the worst lines by hand. A partial fix would leave the file half in one style, and the next edit would reopen it. Every statement stays as it is: the skip conditions, the `f.any`, `f.bad` and `f.index` branches, the tolerance and alpha logic, and the character sanitising in `fixtureName` all keep the same tokens. Only indentation and line breaks move.

A few spots need a careful look afterwards.
- Dedenting the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros must not move them out of the anonymous namespace; the two closing comments still end it and then `omx::test`.
- The streamed `<< f.file` on the `compareColour` expectation has to stay attached to that `EXPECT_EQ` once the call wraps onto several lines, and the same goes for the `" at " << x << "," << y` text on the alpha assertion.
- Breaking the `fixtureName` initialisation before the `=` is odd-looking but harmless.
- The empty `FixtureTest` body splitting onto separate lines changes nothing.

The same layout goes into the other files touched here. The shared test header and its source get namespace braces on their own line. The `compareColour` declaration and definition are wrapped so the parameter list starts on the next line. The inline `PrintTo` is expanded into a normal function body. In the BMP reader, the comment about version 2 and later headers carrying their own masks is indented to match the block under `h.compression == 3`. Other sources probably have the same drift, and they are worth checking with the same formatter so the style ends up uniform.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the parameterised suite still builds and instantiates from `loadManifest()` with the same test names. Those names come from the untouched `fixtureName` logic, so results can be compared case by case with the current ones. Beyond that, a formatting check over these files should report no differences. Any difference in test names or outcomes would mean a token moved that shouldn't have.